When the decode checker gets its first run of pictures, it starts its whole pool of worker threads at once. Each worker opens a decoder, and a decoder costs megabytes. A short file with only a few runs should use only as many workers as it actually needs.

Today `Picture` pushes a finished run onto `queue_`, and if `pool_` is empty it spawns `threads_` workers in one go. Every one of those workers probably opens its own decoder. On a file with only a couple of runs, most of them sit idle but still hold that memory. I want the pool to grow on demand, so one new worker starts only when a queued run would otherwise have to wait. To do that I count the workers that are blocked in the wait inside `Worker`: increment `idle_` before `work_.wait` and decrement it after waking, both under `m_`. Then, still holding the lock after the push, `Picture` adds a thread only when `queue_.size() > idle_` and `pool_.size() < threads_`. `threads_` stays the upper bound.

Using the idle count is better than spawning a worker per run. A worker that has been notified but has not yet woken up is still counted as idle, so one that is about to take the run is not duplicated. A worker that is busy decoding is not counted, so a backlog still grows the pool. The header needs the `idle_` member, set to zero. Shutdown that joins `pool_` should still work with fewer threads, but I should check it. A test should check that a single-run file starts one worker, and that a backlog never pushes the pool past `threads_`.